The test that checks which paths the file reader refuses to open only works on POSIX. It expects the literal text "No such file or directory" for a missing file, but Windows describes that error in different words, so the test fails there. It also has no Windows case for a special device path. The expectations should hold on every platform, and Windows should check a device name as well.

In the OnlyRegularFilesAreOpenedAndNeverWaitedOn test, each case pairs a path with the exact error message expected. For the missing "none.wrl" the expected text ends in the hard-coded string "No such file or directory". That is the POSIX strerror wording for ENOENT. On Windows the reader probably reports the system message for ERROR_FILE_NOT_FOUND, which reads differently, so the comparison fails. The FIFO and /dev/zero cases sit inside a non-Windows block, which leaves Windows with no device case at all.

I won't hard-code a second English string per platform. Instead I'll build the expected suffix from the platform's own error category: std::system_category().message(ERROR_FILE_NOT_FOUND) on Windows and std::generic_category().message(ENOENT) elsewhere. I'll store it in a namespace-scope constant, so the test follows whatever wording the system uses, localized text included. That needs windows.h on Windows and cerrno on POSIX. I'm assuming the reader builds its message from the same category. That still needs a look, because if it uses generic_category on Windows the texts won't match. For Windows I'll add "NUL", which should be rejected as "not a regular file" rather than read or waited on. I also need to confirm that the reader's regular-file check treats NUL that way.